Loading a line text of links or anchors copies every entry into its own string, even where callers only read the entries and the source text outlives them. With large link lists this copying is wasted work. Entries should be returned without copying, with the same order and deduplication as today.

Right now LoadLineText calls SplitLines, which builds a fresh std::string for each entry. With alpha_order it stable-sorts the strings by LessTextLocale and drops adjacent entries that CompareTextLocale says are equal. The report builder only reads these entries while `text` is alive, so the copies do nothing useful. I'll have it return string_views into `text`, built by a view-returning splitter, and SplitLines can then wrap that splitter so the two can't drift apart on CR LF, LF or CR handling. Sort and unique stay as they are; the unique lambda takes string_view. This assumes LessTextLocale and CompareTextLocale accept string_view, which still needs a look.

The catch is lifetime. Every caller must keep the source text alive while it uses the entries. The report builder's `section` lambda declares its vector as std::string, and I need to check any other caller. Tests should pin down empty middle entries, no entry from a trailing break, ordering and deduplication under alpha_order, and views pointing into the input.